On a slow link, a file transfer sends chunks of the full block size, so a key press can sit behind a long stretch of file data on the control stream. Chunks should shrink to fit the link's speed, so that typing stays responsive during a transfer.

Today chunk_len takes only the file and the offset, and it returns up to kBlockSize (0 at or past the end). The sender that lays out frames itself, read_frame_of_chunk under read_ahead, always asks for full blocks. On a slow link each such chunk holds the control stream for a long time. I want the sender to ask for less, based on a measured send rate, so I'm adding an at_most parameter that defaults to kBlockSize. Existing callers keep their current behaviour, and I update the header comment to say a sender may ask for less but never more.

In the implementation, the length becomes min(remaining, at_most, kBlockSize), so a caller that passes a larger value cannot go past the block size. chunk_head and read_chunk_into already take an explicit len or span, so they don't need to change. Tests should stop counting frames, since the count now depends on link speed, and instead check that the chunk bytes add up to the file size.